Tarvell treats every group on one host as a single server link and takes the port from the first group on that host. A second acquisition server on the same machine at another port is therefore never asked for its data. A server is a host and a port, and each one should get its own link and be archived. Separately, a SIGHUP reload should apply every change in the ini: a server added, a station removed, a channel list changed. Servers whose request is unchanged should go on untouched, no sample should be lost or repeated, and a configuration that fails --check-config should leave the running one in place.

The end-to-end test for links encodes the current rule: groups are merged per host, so "localhost" and "LOCALHOST" share one link, and that link's port is the first group's port. The fixture even gives GHI port 1 to show that its own port is ignored. I want the opposite expectation. A link is identified by host and port. Host spelling is compared without regard to case, but it is not resolved, so 127.0.0.1 and localhost stay separate links. I am rebuilding the ini so that 127.0.0.1 appears at two ports, with ABC on the first server and DEF on the second. XYZ and GHI sit on localhost and LOCALHOST at the second port. That should give three links, and the log should still show "localhost" and never "LOCALHOST".

Counting connections is not enough to prove that both servers on 127.0.0.1 are really archived. I will also read the simulator's request file and expect "stations=1 ABC[BHZ@" and "stations=1 DEF[BHZ@". The localhost link carries XYZ and GHI. XYZ is configured only with QQQ, a channel the database does not know, so its request should look like "stations=2 [] GHI[HHZ@". The --check-config test changes for the same reason: it should now count "Servers: 3" and list "localhost:0 (xfer): DEF" on a line of its own.

The reload test today only checks that a SIGHUP keeps the buffered samples. It waits for the channel count to be logged after the reload, checks the resume time in the ini, and checks one channel's archive. That says nothing about structural changes. I am replacing it with one scenario that covers every case.

Three simulators feed six channels. Before the reload, ABC reads BHZ and BHN from the first server, and DEF and XYZ share the second. First I write a configuration with an unknown station QQQ on the third server and send SIGHUP. I expect "Configuration not applied, the running one stays: 1 problems" and no "Reload: server" line at all. Then I send the real change: ABC is identical, DEF gains BHN, XYZ is dropped, and GHI arrives on the third server. Each server should then report its outcome. The first should say "unchanged". The second should say it was "asked again with its new request (1 channels added, 1 removed)". The third should say "started". This needs the reload to compare the old and new request for each link rather than tear everything down. That is the reason to build a whole configuration first, validate it, and only then diff it against the running one.

That shapes the rest of the code. The configuration becomes a value: groups plus links, where the links come from grouping by host and port. It should no longer be global state that reload clears and refills. Preparing loop files should read that value instead of reparsing the ini. The window's channel rows should also be built from it, so the server column shows "host1:14002 (xfer)" for both groups that share the link. Those tests move to build a configuration directly instead of using global helpers.

For the losses, I call ForgetRequests before the second SIGHUP. I then wait until DEF's new request names both BHZ and BHN from kStart + 300, which shows its renewed request is fully under way. After stopping, I expect every sample of all six channels exactly once, including XYZ, which was archived before it was removed, and GHI. I also expect the archive to be consistent overall. On failure, the outputs go into the message so the cause can be seen.